The region-list test checks every row of the epicentre table against the national region list by scanning the whole list once per row. As the list grows, the test gets slower in proportion to the square of its size. A name that appears twice is only reported indirectly, through a copy count while matching rows. I want the list walked once: duplicate names and the code checks reported right there, each table row found by a direct lookup, and the existing checks and the two allowed shared codes (168 and 860) kept as they are.

Right now the anonymous-namespace helper NationalIndex walks all of NationalRegions() for each row read from the epicentre-regions.tsv file. It returns the last matching index and counts how many entries carry that name. The test then asserts the count is exactly one. After the row loop, a second pass over the list checks that every code is non-zero and unique, except for 168 and 860. Two names appended before the table followed the national list took those codes already in use, and s_tbl.dat files made since carry them. So the list is scanned once per row plus once more, and a duplicated name is only noticed if the table happens to contain that name.

I'll build a std::map from name to index in a single pass before reading the file. In the same pass I'll fold in the code check, so the separate trailing loop goes away. Emplacing each name tells me directly whether it was already present, and I can report it with the name and "twice". The code check keeps the same condition: non-zero, and either newly inserted or one of the two exempt values. Each table row then asks the map for the name. I assert the count is 1 before indexing, so operator[] never inserts a phantom entry. Keeping NationalIndex and only caching its results would preserve the per-row scan for nothing, so I'll drop the helper and its namespace. That means adding the map header.

There is one subtlety. When a name is duplicated, emplace keeps the first index, whereas the old helper kept the last. That only matters when the test is already failing on the duplicate check, so it is acceptable. The code message shrinks to just the code, which still identifies the offender. The checks after the loop stay in place: the row count must equal NationalRegionCount(), the kit count must equal kShippedRegionCount, and every historical quake's region must resolve through FindKitRegion. The set of three unshipped names is also unchanged.

The test should still pin the same invariants. Every name and code in the national list is unique apart from 168 and 860, and every tsv row matches exactly one region with the same figures. The number of rows must equal the list length. It should now also fail with a clear "twice" message for any duplicated name, whether or not the table lists it.